Several test files each carry their own private copies of small helpers that read a file's bytes or write bytes to a file, and the copies disagree. Some report failure through a return value, some check inside the helper, and only one flushes. A single shared way to do this is wanted across the test suite, so that every test checks a failed write the same way.

Right now this theme-manager test defines its own writeFile in an anonymous namespace. It returns true only if the open, the full-length write and the flush all succeed, and callers wrap it in QVERIFY. The user-value-store and chat background-store tests instead have a void writeFile that uses QVERIFY and QCOMPARE inside the helper. A failure there only returns from the helper, so the test goes on and works with a file that was never written. The record-widget test returns a bool but does not flush. The readFile copies match each other and return an empty QByteArray when the open fails. The copies have drifted apart because there is no common home for them.

I will put both helpers in one shared support header, under the TestSupport namespace beside the existing support helpers. writeFile returns a bool that is true only when the whole content is written, keeping this file's stricter version with the flush. readFile keeps the empty-on-failure behaviour. Returning a bool rather than asserting inside the helper lets every caller use QVERIFY(TestSupport::writeFile(...)), so a failed write stops the test at the call site. The local copies go away, each file gains the include, and its call sites are qualified. I will tidy the stray blank lines in the anonymous namespaces at the same time. No new behaviour is being tested. The existing cases, including the damaged-file copy and the full-disk checks that compare bytes with readFile, should pass unchanged.